A restored window is left half off-screen as long as a one-inch strip of its top can still be grabbed on some monitor. Users then have to drag it back by hand. Any window that runs off the monitors' work areas should be brought fully back on screen. Its size should be kept whenever it fits.

Today `fitToMonitors` leaves `rect` alone as long as an inch of its top strip lies inside some work area and it is no wider or taller than the monitors it covers together. So a window hanging mostly off the bottom or side edge is kept as is. When the rule does fire, it always drops the rect's size: it takes the picture size at `dpi`, shrinks it to the work area and centres it, even if the window would have fit there unchanged. I'm tightening the test so that only a rect lying entirely within the union of work areas is kept.

Anything else gets a two-step fallback. If the rect fits in the work area of the monitor it overlaps most, I slide it in and keep its size. Otherwise I use the existing shrink-and-centre path on that monitor. When it overlaps no monitor, the target is the primary. Containment in the union is subtle when a rect straddles two monitors whose work areas leave gaps or are uneven, so it probably needs an area check rather than per-monitor containment. Tests should pin down: a rect fully inside is untouched; a partly off-screen rect that fits is slid with its size intact; an oversize one is shrunk and centred; a rect off all monitors lands on the primary.